The property database base class is tied to the shipment store's tracking tables. It hard-codes schema version 4 and the migrations that build or rebuild the tracking tables, so any other derived store would inherit tables it does not want. Each derived store should own the schema of its side tables, including version and upgrades, while the base keeps only the record table. A migrated volume must still end up with exactly the schema of a new one.

Today the base class declares MigrateFromVersion2 and MigrateFromVersion3. Judging by the header comment, both work on the tracking tables: version 2 adds them, and version 3 rebuilds the events table. The version that InspectVolume checks against is a file-level kSchemaVersion of 4, and the base file includes TrackingSchema.h. So the base knows the schema of one particular derived store. My fix is a virtual Schema() that returns a SchemaSteps. It carries the target version and a map from each older version to a step that brings the derived tables to that version. kRecordTableVersion is 2. The base's own default version is that value, with no steps. The shipment store sets version 4 and maps 2 to CreateTrackingTables and 3 to UpgradeTrackingTablesFromVersion3. The step from version 2 also creates the tables of a new volume, so there is one code path for both cases instead of a separate create function.

The ordering matters. The base first copies the volume to "<volume>.v<n>.bak", using 1 for a volume with no version. It then brings the record table up to date, by running MigrateFromVersion1 if needed, and after that runs the derived steps in the same transaction. Index creation becomes its own CreateIndexes, and the copy becomes BackUpVolume(version). Those two declarations still have to be filled in. MountVolume should pass Schema().version to InspectVolume. For tests, I want every migration path (1, 2 and 3) to end with a sqlite_master listing equal to that of a freshly created volume. That is a stronger check than "the tracking tables exist."